The test that reads every picture kind in its costliest declared shapes checks memory but nothing about time. A decoder whose work grows with a shape's layout, such as its number of scans or segments, could take far longer and still pass. The test should fail on that kind of slowness without failing just because the machine is busy.

Today EveryKindInItsCostliestShapesHoldsWhatItMakesAndAFewRows skips when AllocationMeter is unavailable. Otherwise it loops over pictureReadings in a TempDir and checks allocations against the 112 MiB ceiling and the picture-plus-rows budget. Nothing bounds how long the decodes run. Each decode takes seconds, so a decoder that goes quadratic in scan or segment count would only show up as a slow suite. A wall-clock timeout would catch that, but it would also trip on loaded CI machines. Processor time does not stretch under load, so I bound that instead. I put it in a scoped guard from tests/support that takes a duration and a label, probably a new helper I write there. It lives for the whole test body, pictures' making included.

For the limit, I put the whole run at roughly 20 s and allow six times that, 120 s. That leaves headroom for slower builds but still catches work that grows with a shape's layout. The file's opening comment should say why time is bounded this way. The guard's failure message should name "reading the costliest shapes" so a failure points at this loop.